The drop-run mission test is disabled because the scripted street driver is too slow on the longer legs. It reaches the first targets in time, but it loses the legs that need a turn round or several crossings by a second or more. The cab runs wide through crossings and weaves on the straights. I want the test switched on and winning under both frame schedules. When a leg fails, the report should show enough to judge how hard that leg was. The score screenshot should also say which screen was actually up when it was taken.

Right now TheDropRunIsWonByDrivingToEachTargetItNames carries the DISABLED_ prefix. Its comment explains why: legs that need a turn round or three crossings are lost by one to three seconds. The cab goes through crossings wide and fast and weaves on the straights. The StreetDriver used here only sets stopWithin and kerbSide, so every other behaviour comes from the driver's defaults. Those defaults are probably tuned for gentler missions. I don't want to change them, because that could shift other tests that share the driver.

So I'll tune this driver instance directly. It gets a higher cruise speed of 500 for the straights and a turning speed of 90. For crossings it gets a turn radius of 200 and a turnOutside of 40, so it arcs tightly from near the road's middle instead of from the kerb. A yawDamping of 1.0 damps the swing, which should stop the weaving and let the car leave each turn on its line with the throttle back on early. I still need to check that StreetDriver exposes these fields with exactly these names and meanings. The header comment will be rewritten to describe the legs (about 3,000 of road in 30 s with two or three crossings) and why the driver is set up this way.

Diagnostics need work too. When a leg is lost, the leg time alone doesn't tell me whether the leg was long. When a new target appears, I'll record the straight-line distance from the car to the target using std::hypot on x and z, push it into legDistance, and print it next to each leg. legDistance is pushed at the same moment as targets, so indexing it by k in the report loop stays in bounds.

There is also an edge case in legSeconds. Leg times are only pushed when a drop registers. The final leg ends at the verdict rather than at a fresh target, so its time was probably never recorded, and the report showed -1 for it. After the run I'll add the time from legStart to run.decidedSeconds, but only when a decision exists and legSeconds is still shorter than targets. That way I don't double-count if the last drop was already timed.

In PlayMission, the score screenshot currently takes its name only from shotPrefix and handedTo. A score which misses the mission's table leaves the score screen stuck on its first, black frame. The picture then really shows whatever screen is up at that moment. I'll append h.CurrentName() to the shot name so the file says which screen it caught. This rests on GameHarness having CurrentName(), which needs a look.

The test itself pins the outcome, checking under each schedule from Schedules() that:
- the run is won;
- control is handed to SPScore;
- the score is shown.

The printed leg report, now with distances and the last leg's time, is for diagnosing failures rather than asserting. If one schedule still loses a leg narrowly, the tuning numbers are where to adjust. The assertions should stay as they are.